Every caller that builds a `MultiToneDecoder` or `DecoderAllMultiTone` passes the literal 1024 as an extra constructor argument. Construction should take only the plan (where relevant) and the tuning. Callers should not have to repeat a magic block size, and the value should not drift between call sites.

Right now `makeStandard` picks the decoder by mode. For mode 5 it builds a `DecoderAllMultiTone(tuning, 1024)`. For any other mode it builds a `MultiToneDecoder` with the plan cast from `mode - 2`, again with 1024. `runStandard` elsewhere repeats the same construction with the same literal. The constant is duplicated at each call site, and nothing ties it to the decoders that actually depend on it. I want the decoders to own that value, so callers pass only the tuning, and the plan for `MultiToneDecoder`.

Only the argument lists at the call sites change here. The mode-5 branch and the `mode - 2` cast to `RYX::Plan` stay as they are. The constructors themselves also need a look, either a default or an internal value, so that the two-argument form exists and still yields 1024. Otherwise decoding behaviour shifts. I should also search for any remaining three-argument calls. A test should decode the same input through both paths and confirm the results are unchanged.